When a repair is created at intake but the screen goes away before its ticket appears, pressing "create" again with the same entries makes a second repair. The same device ends up with two repair orders and two tickets. As long as the entries have not been reset by closing the ticket, another "create" should show the ticket of the repair that was already made, with the same creation time and the customer's current points. It must never create another repair.

Today useCreateIntakeRepair checks the advance payment and the other inputs on every call, then builds and submits a new repair order. When that succeeds it reads the customer's loyalty points and resolves with intakeTicketData, using QDateTime::currentDateTime() as the ticket time. Nothing in the shared state records that creation happened. The wizard store already keeps createdCustomerId so a retry reuses a customer made by an earlier attempt, but it has no equivalent for the repair itself. So the same entries can create a repair twice.

I'll follow the createdCustomerId pattern. NewRepairState gets the created repair's id and its creation time, and RepairStore gets a setCreatedRepair setter. The success continuation captures the store and records the returned "name" together with a single timestamp. The first ticket and any later ticket must show the same time, so I take the timestamp once and pass that same value to intakeTicketData. At the top of the hook, if a repair id is already recorded, I skip the validation and the creation. Instead I read that order back with readRepairOrder and build the ticket from it, with the saved createdAt. Points come from the order's "customer" field, and only when the state has a customer. A failure to read the points only logs a warning. A failure to read the order calls fail without the retry flag.

Closing the ticket resets the entries, which should also clear the new fields. That reset path still needs a look. Tests should pin down three things. A second call after a success creates no new order. The recreated ticket carries the original timestamp. After a reset, a fresh creation goes through again.